Exporting a language file with `ludra-lang export` throws away what the review file beside it knows: which entries need review, which are translated or approved, and the translator's notes. A PO, XLIFF or CSV file handed to a translator should carry those states and notes so they come back through import. The export help should say how each format writes them. For CSV, a user should be able to ask with `--states` for the state and note columns. Without that option, the CSV should stay exactly as it is today.

Right now runExport fills the ExportContext with the target and source languages, and the source language depends on whether `--reference` is given. Then it writes document.exportAs(format, context). The context now has a review function and a reviewColumns setting, and its default is Never. The exchange side decides from these whether a CSV gets the state and note columns. The window's exportContextOf sets WhenAnyKept. The command line has to choose on its own, and nothing does that yet.

For the command line I want an explicit switch rather than WhenAnyKept. A script that exports the same file twice should get the same columns every time, whether or not some entry happens to have a state or note. So I add a `--states` option with no value. With it set, reviewColumns is Always, which per exportEntries gives empty columns even when there is no review. Without it, reviewColumns is Never and the CSV bytes stay the same as before. PO and XLIFF do not depend on the switch, since they have native places for fuzzy flags, previous msgids, target states and notes. The option's help text says it only affects CSV.

The help text has to describe what each format writes. PO gets translator comments and a fuzzy flag for entries that need review or whose reference changed since acceptance, plus "#| msgid" for the old reference text. XLIFF gets the needs-review-translation, translated and final states and a note. CSV gets "state" and "note" columns after the others. I should still check that the document fills context.review from the IN.review file. Tests should pin down three things: CSV output without `--states` matches today's bytes, `--states` adds the two columns even when there is no review file, and a PO export carries fuzzy flags and notes.